The map renderer pulls in the whole document header only to judge a place name's kind for its elevation label mark. Place-name kind and filtering should be usable without the document class. That cuts the renderer's coupling to the document and makes the place-name rules easier to test and reuse.

In DrawElevationLabel the renderer reads the entry title from its SheetDrawState. When m_nMarkStyle is 3 or less, it asks CVeldoranDoc::PlaceNameKind for the mark kind, and above 3 it uses kind 4. That static call is probably the only reason this file includes VeldoranDoc.h. PlaceNameKind looks only at the characters of the name, and FilterPlaceName only at the name and the spec settings. Neither needs the document, so I am moving both out as free functions in a place-names header. FilterPlaceName will take MapDisplaySettings explicitly. I prefer this to keeping thin forwarding members on the document, because forwarders would leave every caller tied to the document type.

Here I replace the document include with SheetDrawState.h and the new kinds header, then call PlaceNameKind directly. The logic is unchanged: style above 3 still gives 4. Other callers also need updating, including the point registration code, the other renderer file and the tests. The existing test cases should keep pinning the same kinds and filter results through the free functions.